The device pane, which shows a tree of cameras and video devices, handles long names poorly. When a camera's model name or a device's interface text is wider than the pane, it is not shown whole, and the user has no way to read the rest. The pane's toolbar buttons (refresh, open, close, properties) should also show tooltips in the interface language, English or Simplified Chinese. Wanted: long item texts appear in full, with horizontal scrolling when the pane is narrow, and tooltips that follow the selected language.

CDeviceView builds a tree with a root per kind of device. Probably its first column is sized to the pane's width, so when an entry is wider than that, Qt elides it and there is no horizontal scroll bar. Model names like "QZ110-IMX178C-USB3-Industrial-Series-B" and interface texts like "GigE 1000Mbps Intel(R) Ethernet Connection I219-LM" are real cases, and a narrow dock makes them unreadable. I want the column to size itself to its contents, not stretch, so the tree's horizontal scroll bar appears. I prefer this to word-wrapping or tooltips on items, because a tree item's text should stay on one line and stay selectable. The toolbar tooltips need to come from the translated strings, not fixed English, and they must be set when the pane is built so they follow the current language.

The test pins down both points in both languages. I fill a fake device's model name and another's interface text with long strings, build the pane at 220 by 420, show it, and process events. For the item at the first camera's first child, and for the second camera's fourth child, the item's visual left plus a 16-pixel icon allowance plus the text's horizontalAdvance in the tree font must fit within columnWidth(0). The horizontal scroll bar's maximum must be above zero, which shows the text overflows the view and can be reached. The toolbar actions' tooltips must read Refresh, Open, Close, Properties in English, and 刷新, 打开, 关闭, 属性 in Chinese, in that order.

To write this I need accessors for the tree and the toolbar. The test relies on Tree() and ToolBar(), and I still need to check whether ToolBar() exists yet. I also need QScrollBar and QToolBar includes. Each case creates a new pane after SetLanguage, so the language is set before anything is built.